Prefix derivation from callsigns is wrong when a digit leads the call or the portable designator. Today 4XABC gives 4X0 and 9A/N8BJQ gives 9A0. A portable designator should become the prefix exactly as written, so VP2E/N8BJQ gives VP2E and 9A/N8BJQ gives 9A. Wrong prefixes break prefix-based scoring and multiplier counts.

The header comment, and probably the prefix code it describes, has a special case for a leading digit. A digit in first place is read as one of the country's letters rather than a call area, so 4XABC becomes 4X0 while 4X4ABC stays 4X4. A designator without a digit gets a 0 after its letters, so 9A/N8BJQ becomes 9A0. The comment also gives no example for a designator like VP2E, where letters follow the digit. The wanted rule is simpler: a designator that contains a digit is used as written, so N8BJQ/KH9 stays KH9, VP2E/N8BJQ stays VP2E and 9A/N8BJQ stays 9A. Only a designator with no digit at all, like PA, still gets the 0, giving PA0. I drop the leading-digit special case from the comment entirely.

Whether a plain call that starts with a digit, such as 4XABC, still gets special handling needs a check against the prefix function. I will update that function so it agrees with the new comment. Tests should pin down VP2E/N8BJQ to VP2E, 9A/N8BJQ to 9A, PA/N8BJQ to PA0 and N8BJQ/KH9 to KH9. They should also cover the digit-only designator rule, K1TEO/8 to K8 and HG19ABC/5 to HG5, which I expect to stay the same.